The query class keeps its answer rows in a hand-rolled packed byte buffer: a vector of bytes, a vector of row offsets, and local packing helpers that only it uses. This row storage should become a reusable component. Today other datasets cannot share it, and any fix to it has to be made in the query code itself. Behaviour should stay the same.

Today TQuery holds packed_, a byte vector where each value is a kind byte followed by 8 bytes for a number, or a length and the bytes for a text. It also holds rowAt_, the start offset of each row. File-local PackNumber and PackText write the values, InternalReadRow walks the buffer using widen_.size() as the column count, and InternalRecordCount returns rowAt_.size(). I want all of that moved behind a PackedRows member, rows_, from packed_rows.h. It keeps the point of the format, which is no allocation per value, but gives it a proper interface: clear with the column count, beginRow, addInteger, addFloat, addText, addNull, and rows().

In run(), I call clear right after sqlite3_column_count, so a statement whose rows are skipped (wantRows false) still leaves an empty, correctly sized store. Dates still go in as floats and blobs as texts. InternalReadRow has to read through the new class, and the kind constants and pack helpers go away. A test should pin the round trip: nulls, int64 extremes, floats, empty and long texts, blobs containing zero bytes, and the record count after a reopen.